Store operations such as predicate parsing and fetch requests now return a result carrying either a value or an error, not an error out-parameter. Logging a failure still requires unpacking that result by hand at every call site. Callers should be able to log a failed operation directly from its result.

Today the header forward-declares fnd::Error and offers logCoreDataError taking a const fnd::Error*, which logs "[class selector] description (reason)" and does nothing when given null. The data layer is switching to fnd::Result and fnd::Status, as Predicate::parse, Predicate::compile and columnForKeyPath show. Without help, each caller would have to write its own "result ? nullptr : &result.error()" before logging. I want an overload templated on T that takes a const fnd::Result<T>& and forwards to the pointer version. That keeps one formatting path, and a successful result still logs nothing, so callers like count() can call it without a check. The template needs the full Result definition, so the forward declaration gives way to including platform/foundation/Result.h.

I am keeping the pointer overload because some callers may still hold a bare error. Whether fnd::Status is a Result<void>, and so matches the template, still needs a look. Tests should cover three cases: a succeeded result logs nothing, a failed one logs the same line as the pointer form, and a null pointer still logs nothing.